In the backup dialog, a backup target can only be chosen by clicking a row in the list. Someone working with the keyboard alone can tab into the list and move between rows with the arrow keys, but the Execute button never becomes enabled, so they cannot run a backup at all. Moving to a row with the keyboard should choose that target just as a click does. The backup should then run from the keyboard, against the target the user moved to and not any other.

Today the first list, m_listView1, is wired only through itemClicked to ListView1_Click. Choosing a row there is what enables SSCommand1. Keyboard navigation changes the current item but emits no click, so nothing is chosen. The obvious fix is to also react to currentItemChanged and call ListView1_Click with the current item. Two details matter. First, currentItemChanged also fires when the list is filled or refilled from code. I only want user navigation to count, so I act only when the list has focus. Second, ListView1_Click reads the list again and may rebuild its rows. Calling it directly from currentItemChanged would run in the middle of the rows being replaced, while the current row is still moving. So I queue the connection and read currentItem() when the queued call runs, not from the signal's argument, which may be stale by then.

A click now probably triggers the handler twice: once through itemClicked, and once through the queued currentItemChanged if the current row changed. That is harmless only if choosing the same row twice is idempotent. I should check this in ListView1_Click.

The test writes two slots, Bk1 and Bk2. It focuses the list, confirms SSCommand1 is disabled, and presses Down twice. After that the button must be enabled and the current item must be row 1. It then presses Space on the button and answers Yes to the confirmation. The confirmation text must name 《Bk2》, Bk2.mdb must appear, and Bk1.mdb must not, so the run used the row reached by keyboard.

Separately, the benchmark helper that aborts on any modal currently fires as soon as a modal is seen on a 500 ms poll. Benchmarks that answer their own boxes would trip it. It should fail only when the same modal stays open for about 30 seconds.